A library host has no way to get the library's messages as they are sent. Today each thread's messages are only kept for a later take, or written to a file while a scoped_message_file lives. A host needs to receive each message as it happens, with its own context, without polling per thread.

Right now send_message goes to the thread's sink. Unless a file is set, it keeps the text up to kept_messages_limit and counts the rest in dropped_messages. A program with a console, zenrun, gets them on standard error through scoped_message_file. A host that loads the library has neither a console nor a good time to call take_messages on each thread. It needs a callback. The library already uses a handler of this form for message boxes, with set_message_box_handler, so I mirror it. The new handler is a plain function pointer plus a void* context, one per process, and null stops it. The C export wraps it the same way.

The handler is called on the sending thread with NUL-terminated text, so it can't be a string_view. It sees every message a sink keeps, including those past the limit, since it holds none of the library's memory. Messages taken by a file don't reach it, and keeping and counting go on as before. The test should pin down several things: the exact concatenated text the handler receives, an over-limit message still reaching it while dropped_messages counts one, nothing arriving from inside a scoped_message_file, and messages after stopping still being kept.